Double-clicking the table's main button on "Pass" or "Total" does more than the player meant. The caption changes under the mouse, so the second click lands on the new caption (for instance "Next game") and starts the next kon. The second click of a double click should do nothing, and a separate, later click should still work.

Today button7_ is a plain button, and SetMainButton only sets its text and enabled state and shows it. A double click arrives as a press, a release, then a MouseButtonDblClick and a release. Qt treats that second pair as a click too, so it fires whatever caption is showing by then. I will record the current caption in the widget from SetMainButton. I will also catch the button's mouse events in the existing eventFilter, keyed on watched == button7_. A press or double-click event is dropped, together with its matching release, when two things are true: it comes within QApplication::doubleClickInterval() of the previous press, and the caption has changed since that press. The event timestamps are compared, and a timestamp that goes backwards does not count. I prefer this to a blanket debounce. A quick repeat on an unchanged caption still acts, and a later click always does.

The test should finish a kon and click once to take the totals, which leaves the caption on "Next game". It should then send a double-click event at half the interval and check that the kon number stays at 1. Finally it should send a press well after the interval and check that the next kon starts. This needs synthetic timestamps.